The Microsoft symbol parser allocates one heap block at the start of every parse, sized from the input length by a fixed nodes-per-byte ratio plus a base, before it knows how many nodes the name needs. Most names are short and need few nodes, yet every call pays for a malloc sized for the worst case. Node memory should instead be taken only as parsing needs it, ideally with no heap use for ordinary names. The overall node limit and the failure behaviour for oversized or malformed input must stay the same.

Today `msvc_parse` checks `p.length` against an overflow bound, sets `node_capacity` to `msvc_nodes_per_byte * length + msvc_nodes_base`, and mallocs that many `msvc_node`s into `p.nodes`. `make` hands out `&p.nodes[node_count++]` until `node_count == node_capacity`, and the destructor frees the block. That capacity is a safety ceiling, not a forecast, so the up-front allocation is nearly always far larger than needed and is paid on every call.

I want to keep `node_capacity` as the hard cap but stop reserving it. The parser gets a fixed inline array of nodes to use first, then heap blocks that double in size, chained newest-first through a `next` pointer so the destructor can walk and free them. `make` still fails once `node_count` reaches `node_capacity`; when the current block is full it mallocs a block of twice the size, with the byte count taken from `offsetof(msvc_node_block, nodes)`, and calls `fail(p)` if malloc returns null. I can't grow with realloc, because back-reference tables and parent nodes hold raw pointers into the pool, so nodes must never move once handed out. A chain of blocks keeps them fixed.

`msvc_parse` no longer allocates anything, so its malloc-failure return goes away. The overflow check on `length` stays because it still protects the `node_capacity` arithmetic. Each node is still zeroed with memset in `make`, so fresh blocks need no clearing. The parser object grows by the inline array, which is probably fine wherever it lives, but callers that place it on the stack deserve a look. Tests should cover short names that fit inline, names that need more than the inline count and so cross one or more block boundaries, and input that still hits the capacity limit and fails cleanly.